The 2038 boards-mode test runs the program's clock ten times faster than real time. At that speed, one pass can take more than 5 s of the program's clock whenever the machine is slow or sanitizers are on. Beta then skips its every-second-pass schedule, and the test fails for reasons unrelated to the 2038 rollover. The test should stay reliable on slow machines while still crossing the rollover second.

Right now the test starts faketime at 2038-01-19 03:13:50 with the x10 multiplier, 18 seconds before the signed 32-bit rollover. It stops once alpha has been requested nine times, which is eight whole passes of about 5 s each. Beta's 10 s interval lines up with every second pass only if a pass takes less than 5 s of faked time. At x10 that leaves half a real second per pass, and under ASAN or on a loaded runner the program's own work can take longer. When it does, beta's spacing drifts and the schedule assertions fail for reasons that have nothing to do with the 2038 time handling.

I'm slowing the clock to x4 instead of changing what the test checks. The clock still starts 18 s before the rollover, so the program's clock crosses that second early in the run. It also still covers about 40 s of the program's clock. Each pass now gets more than a real second before beta drifts. The cost is that the run lasts about 10 s of real time, which may exceed run_binary's default time limit, so I set time_limit to 40s. The comment at the top of the test needs to say x4, and the one next to stop_when needs to state the real-time cost and explain the per-pass margin beta depends on.